Running clang-format over the test sources reflows the hand-laid-out parameter tables, such as the ParseNumberTest and FormatFixed2Test case lists. It repacks entries to the column limit and breaks the pairing of inputs with expected results. These tables are read like data, so a reader loses the visual alignment. The tables should keep their chosen layout across formatting runs, while the rest of the code stays formatted.

Right now the INSTANTIATE_TEST_SUITE_P blocks in this file take a comma-separated list of ParseCase and FixedCase literals inside testing::Values. Among them are Numbers, LocaleSeparators, Ordinary and Special. clang-format treats these as ordinary expressions and bin-packs them, so each time someone runs the formatter the tables can be rearranged. The LocaleSeparators entries also have split string literals like "1\xD9\xAB" "5" whose line breaks matter to the reader. I'm not changing any cases. I only want the formatter to leave these regions alone.

I could tune .clang-format options such as BinPackArguments, but those options apply to the whole project and would change unrelated code. Per-region off/on comments are more targeted. So I bracket each contiguous run of instantiations: the first block runs from Numbers through LocaleSeparators, and the second from Ordinary through Special, closing before the namespace ends. Nothing between the markers should be anything other than tables. The same treatment goes into the other test files that carry similar tables, such as the button maps, the snap cases and the control placements. Nothing in behaviour changes, so no new test is needed. The existing parameterized tests should still build and pass unchanged, and a format check should leave these regions untouched.